The chunked-body decoder in our input stream is too forgiving. It skips stray bytes before a chunk size, treats anything after the hex digits (" junk", "+5", "0x5") as an ignorable extension, accepts a bare CR as a line end, and doesn't check that a line end follows each chunk's data. A front end that frames the same bytes differently can then disagree with us about where the body ends. Malformed framing should end the body as broken. Valid forms should keep working: bare LF line ends, blanks before a ";" extension, and trailer fields.

Today readChunked has four states. In Start, any byte that is not a hex digit is dropped with a `continue`. That is also how the CR LF after a chunk's data gets consumed: after the data the state goes back to Start, which skips whatever comes before the next digit. So "hello\r\n", "helloXY\r\n" and "hello\r\nzz3" all pass without complaint. In Digits, the first non-hex byte moves to Extension, which eats everything up to the newline. That is why "5 junk", "5 " and even a bare CR followed by data are accepted. "+5" works by accident because Start skips the sign, and "0x5" reads as a zero-size chunk whose "x5" Digits hands to Extension. In the trailer, a CR is simply not counted, wherever it appears. The root cause is that the decoder looks for what it wants and ignores the rest, instead of requiring the grammar RFC 9112 gives.

I'll keep the byte-at-a-time state machine, because it must resume mid-line when input runs out. I'll make every state say exactly which bytes it accepts, and anything else ends the body through chunkEnd with the "Invalid chunk token" message. I'll hoist that message into a local so it isn't repeated a dozen times. Start then demands a hex digit. Digits accepts more digits, ";", a blank, CR or LF. A new Blanks state allows only blanks until the ";", since blanks with no extension after them are not valid framing. Extension keeps ignoring its content but rejects DEL and control bytes other than tab, CR and LF. Any CR, whether right after the digits or inside the extension, goes to SizeLF, which accepts only LF. For the data, DataEnd and DataLF require CR LF or a lone LF right after the last data byte. The trailer gets a TrailerLF state so that a CR must be followed by LF.

I could instead read whole size lines into a buffer and parse them at once. That would break the resume-anywhere property the current design relies on, so I won't.

A few edge cases need care. An extension could be endless, so I'll cap it with the existing MaxTrailer, reusing trailerBytes_ as the counter. That means resetting it when a size starts in Start. The trailer path already resets it when the last chunk begins, so the two uses don't collide. Bare LF stays accepted everywhere, matching the head. The existing "bare LF" case must keep passing, and the Digits branch still falls through to the size handling on '\n'. At end of input, running out in Blanks or SizeLF must count as broken, just as Digits and Extension already do. Otherwise a cut size line could end the stream quietly.

Other edits follow. The Chunk enum grows the new states. The MaxTrailer doc comment should say it also bounds chunk extensions. The function's header comment should describe the strict grammar and why it matters.

The tests should pin down one valid and several invalid forms. The valid one is blanks plus an extension with a quoted space. The invalid ones are text after the size, blanks with no extension, a signed size, "0x", an empty size line, a bare CR after the size, and a control byte in an extension. On the data side: data longer than its size should deliver only the declared bytes and then fail. Missing line ends after the data and junk between chunks should deliver the first chunk and then fail. A bare CR in the trailer should fail. Elsewhere, an XML parser test expected a peer that stops sending to make the parse throw on a time-out. It needs a look, and a case that sets a stream chunked over non-chunked bytes should expect the decoder to give up and the parse to throw.